Debug trace tokens in the wireframe erasure repair code, and in the other modules that use them, still go through the old debug facility. They should work through the current runtime debug facility, so that tracing for WFE and refresh is registered and switched on the same way as everywhere else.

Today `tracing(token)` asks `DEBUG_is_set(token)`. The first call to `idle_delay`, while `s.idle_delay_ms` is still zero, registers WFE_TOKEN and REFRESH_TOKEN with `DEBUG_register_token`. Many other modules follow the same pattern: the SEL scope code, the wizard navigation trace, the GT and DSS stubs, the DSS refresh and XCB callbacks, the DSS_LOD fast facets, and `kvui::steps::trace`. That is why I am moving all of them to the runtime debug calls together, not patching this file alone. Mixing the two facilities would probably mean a token registered through one is never seen as set by the other.

The swap is one-for-one. Registration becomes `RDEBUG_register_token`. The query becomes `RDEBUG_ask_flag(token, RDEBUG_FLAG_ON)`, which asks specifically whether the flag is on, not simply whether it is set. Everything else stays as it is: the lazy registration inside `idle_delay`, the option lookup clamped by `std::max` to IDLE_DELAY_LEAST_MS, and the session reset. I still need to check that no caller of the old DEBUG functions is left. A test should register both tokens, turn them on through the runtime facility, and confirm that `tracing` returns true for each. It should also confirm `tracing` returns false when a flag is off.